When a grid cell edit is refused, or writing the edited row fails, the message box appears while the cell editor is still closing. Focus then leaves the grid, and its window may stop being the active one once the message is dismissed. The message should come after the editor closes, so the grid keeps focus and its window stays active.

Today, when `check_` returns a refusal inside `CheckedCells::setModelData`, I call `host_.tell(refusal)` right there and return. That runs during the delegate's commit, while the line edit editor is still open. A modal message shown at that moment takes focus while the view is tearing the editor down. So after the message goes, focus does not come back to the grid, and its window is probably no longer the active one. `DataGrid` has the same problem: its `writeFailed` handler also calls `tell` directly, from inside the model write.

Moving focus back to the grid by hand after the message would mean guessing where focus belongs. I would rather defer the message instead. In `setModelData` I queue the tell with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Since `setModelData` is const, I need a `const_cast` on `this` to give it a context object. The message text is captured by value. In `DataGrid` I make the `writeFailed` connection queued as well.

In `setModelData` the refused text is still not written, because the early return stays in place. The "nothing changed" early return also stays. A test should check two things: a refusal is not shown before the event loop runs, and afterwards the grid view holds focus and its window is active.